The Help command in Flockview's main frame only looks for help pages under the original installation's application folder. Otherwise it falls back to the web address. Help pages installed with the program, in the build tree, or in a folder named by $TENVORA_HELP_DIR are ignored, so local help often goes unused.

Right now HelpCommand builds one local path, options_.applicationFolder plus "/Help/Flockview/index.htm". If IsFile finds it, that file opens. If not, helpAddress opens, and the command does nothing when that address is empty. A developer running from the build tree, or anyone whose suite help lives beside the binary or in a custom folder, gets the web pages even though a local copy exists. I want the suite-wide lookup to come first. I call common::LocalHelpPage with the page path relative to the help root, from the shared installpaths header, and I treat an empty result as "not found". In that case the old applicationFolder path is still tried, and IsFile still decides between the local file and the web address.

Because the lookup is shared, the other suite programs can probably use it too, and that needs a look. A test should check that the $TENVORA_HELP_DIR page wins over applicationFolder and that an empty lookup still falls back as before.